When a hint-replacer room's extension file has no [HintsReplaceList] section, the room quietly ignores the problem. The room should still work as a plain room, with hints naming its own items. It should also log one line saying the section is missing, and a reset should not log it again.

Right now cHintReplacerRoom::AfterLoadInit clears m_replacements, looks up [HintsReplaceList] through genericrooms::FindSection, and returns if it is null. The fallback to defaults is already correct. The only gap is that nothing records the missing section, so an author who misspells the section or puts it in the wrong place gets no hint. cRoomClickCounter has the same issue with [Counter]. I'll call the shared SelectRoomSection helper from cPuzzleShared with an empty default, as it is meant to do this reporting. That keeps the message wording the same across rooms instead of each room writing its own log line.

The test builds a room whose ini has only an [Other] section. It runs UpdateHints and then Reset, and expects the line "HintReplacerRoom. Room 'hall', no section [HintsReplaceList]: the room plays on its defaults" to appear exactly once. That count guards against the message repeating after a reset. The test also checks that the replacements stay empty. After a second UpdateHints, the first hint list should be just {"A"}, the quest item's own hint, with no redirection.